The benchmark program reports page-load, encoded-load and auto-scroll timings, but it says nothing about what showing a page in simplified characters costs. I want it to report the converted page time beside the plain time, so any slowdown in converted display shows up.

Today main runs the existing measurements against the largest book and prints one line each. The last is auto-scroll, through MeasureAutoScroll with 2000 steps. No figure covers showing a page with simplified-character conversion, so a regression in that path would go unnoticed. I plan a new bench header, conversion.h, with MeasureConversion(path, kRuns). It returns ConversionFigures holding the character count, the plain time in milliseconds and the converted time. It follows the pattern of the other Measure helpers, taking the same largest file and kRuns. It times the same page both ways, so the comparison stays fair.

The output line prints the ratio convertedMs / plainMs with the bound "at most 2" written into the text, so a reader can check it at a glance. If plainMs ever comes out as zero the ratio is meaningless. The helper should probably make sure the plain time is never zero, and a test of the helper should check that characters matches the page it actually converted.